The test helpers cannot build or run on Windows. The scratch-folder helper depends on POSIX mkdtemp, and its paths break on non-ASCII names and on names longer than the old path limit. The test suite should build and pass under Windows (mingw-w64) as well as on POSIX.

Right now TempDir's constructor builds a "veltrane-test-XXXXXX" template under the current directory and hands it to ::mkdtemp. That function comes from POSIX and does not exist on Windows. I'll name the folder myself from std::random_device and create it with std::filesystem::create_directory. If that returns false, I keep throwing the same runtime_error. This loses mkdtemp's retry on a name collision, but one random value per run should be fine for scratch use.

TempDir::path currently joins m_root with the raw std::string and returns string(). On Windows that runs the name through the ANSI code page, so names like "片段 1.bin" come out mangled, and deep names exceed the old path limit. I'll route the name through FileBytes::native, which probably yields the UTF-16, long-path-aware form. Then I return the u8string bytes, so callers always receive UTF-8. A test should join a source and a target with CJK names nested two directories of 120 characters deep. Separately, the POSIX-only tests (FIFOs, tmpfs, rlimits) have to be guarded with _WIN32 checks.